JournaledFile checks that a change may be made in two places, writeAhead and commitFiles, and the two copies are identical. Both throw a read-only error when the file is not writable or not in Write mode, and a cannot-write error once the file is marked broken. Fold them into one check so the two entry points cannot drift apart. Behaviour and messages must stay exactly as they are.

writeAhead and commitFiles both start with the same guard. If m_writable is false or m_mode is not Mode::Write, they throw DataError::tableReadOnly with m_readOnlyReason. If m_broken is set, they throw DataError::cannotWrite with the French message telling the user to close and reopen the table. Only then does each go on: writeAhead deals with m_journalMayHoldOld, and commitFiles syncs data written ahead when m_wroteAhead is set.

I'll move the guard into a private const member, requireChangeable, declared in the header beside commitFiles. Its comment will say it throws for read-only files and after a change that could not be undone. Both entry points call it first, so what they check and the order they check it in stay the same. I'm not folding the check into a broader precondition, because each caller's later logic touches different state. A plain member function keeps the throw inside JournaledFile, where the fields live. Other write paths in the class may have their own guard, and that probably deserves a look. The tests should pin down that both writeAhead and commit still throw tableReadOnly on a read-only file and cannotWrite after the file is marked broken, and that neither does any I/O first.